Once host names resolve in the background, the rows showing those addresses need painting again. Today the only way to ask is to repaint the whole list. I want one request that names just the affected rows, so each peer can repaint only those rows as names arrive.

The tree list base can only ask its peer for a full repaint through Invalidate. A row's text can change without its record being touched, as when a resolved host name arrives for the Portolan form. Then nothing tells the peer which rows went stale, and repainting everything for each batch is wasteful. I'll add a RowTexts change kind and have the base carry the rows in a member for the length of one notice. A peer reads them back through an accessor, and a guard clears the list even if a handler throws. Passing the rows inside the notice itself would mean widening the Changed signature for every peer.

There are edge cases. An empty list sends nothing. Inside BeginUpdate/EndUpdate I fall back to Invalidate, since the update repaints the whole list at its end anyway. Hidden rows may be named, so peers must skip those without a shown index. The ListView and Qt peers each need a RowTexts case. Tests should pin down three things: one notice with the rows in the order given, an empty accessor afterwards, and no RowTexts within an update but a final Invalidate.